The utilities page's ETA departure time is committed through a hook back into the main window, which treats it as picker index 2 of a shared dtpTime set. The utilities page should own and commit its departure picker itself, so the ETA case works without that cross-window link.

Right now RunEtaCase calls links_.CommitDepartureTime, if that link is set, before it reads state_.EtaDepTime. tabUtil_GotFocus does the same after it sets dtpDeparture to the current hour. The picker is handed in from outside through BuildControls(QDateTimeEdit*), and the layout comment says the commit is the shared pickers' dtpTime_LostFocus with index 2. If the link is unset, the departure time never gets written to state, and the ETA would run on a stale value without any warning. Since BuildControls now creates the picker itself through AddDeparturePicker, the page should commit it with its own dtpDeparture_LostFocus, called directly and not through an optional callback.

I make the call in RunEtaCase unconditional and fix the comment above the picker's placement to match. The main window's links for this can then go. Tests that drove w.dtpTime[2] and dtpTime_LostFocus(2) move to w.Utilities()->dtpDeparture and dtpDeparture_LostFocus(). A test should pin down that setting the picker to 2026-07-14 06:15 and committing it gives EtaDepTime equal to that time, with no messages.